The test suites are being trimmed and tidied. Tests grew separate cases for small points. They also make raw system calls where the project already has helpers. The file-string tests are part of this. The owner-and-mode test prepares its file with bare chown and chmod, so it never exercises the project's own way of giving a file to an account with a given mode. That helper's refusal of an unknown account is also untested. Preparing the file through the project's helper makes the test cover that code too. A standalone removal-by-position case can go if its coverage is not lost.

Today EditsKeepAnotherAccountsOwnerAndMode writes the .qmail file and then calls ::chown with korvo_ugid("popuser", 0) and korvo_ugid("popuser", 1), and ::chmod with 0600. It does this before checking that file_str edits keep the owner and mode. That works, but it bypasses file_set_user_mode from utils/FileUtils.h, which is what the code uses to hand a file to an account. I would rather prepare the file through that helper and assert that it returns 0 for "popuser" with 0600. One more line can assert that it returns -1 for "nosuchuser". That covers the failure path without a separate test, the same way the sibling suites fold rm_lock(nullptr) and the missing-directory TmpFile throw into neighbouring tests.

I keep the popuser uid from korvo_ugid because the later assertions on st_uid probably still compare against it. One thing needs a look. The old setup also set the group to popuser's gid. If file_set_user_mode does not set the group the same way, any later check on st_gid would change meaning, so I have to read the helper before relying on it. The failed call on "nosuchuser" must also leave the file at popuser and 0600, or the assertions that follow would test the wrong state. That also needs confirming in the helper.

RemovalByPositionMatchesStartEndOrAnywhere runs FILE_STR_REMOVE_BY with FILE_STR_BEGIN, FILE_STR_END, FILE_STR_ANYWHERE and an unmatched position 7 against the same three lines. Dropping it is part of the trimming, but first I need to check whether other tests still exercise FILE_STR_REMOVE_BY and its position handling. If nothing does, that coverage is lost. The new include of utils/FileUtils.h is the only other edit this file needs.